A move across file systems is not fully crash-safe today. The copy is synced, renamed into place, and the source is deleted. Nothing makes the destination's folder entry durable before the source goes. After a power cut at the wrong moment, the disk could hold neither a whole source nor a whole destination. The move should keep one complete copy on disk at every moment. Tests should also be able to stop it between steps and see which steps ran, in what order.

MoveAcross currently copies the bytes, mode and times into the destination's name plus kMoveCopySuffix, then fsyncs that copy. PlaceCopy gives it the final name, and the source is unlinked straight away. The file's data is durable, but the rename is only a change to the destination folder. Without an fsync of that folder, a power cut after the unlink could lose the new entry while the source's removal survives. I want to add a folder fsync between the rename and the unlink, with a small helper that finds the native folder of a path. A bare name has no slash and maps to ".", and a path whose only slash is the first character maps to "/". Syncing the source's folder I leave to the caller, and the header comment should say so.

I also want every step to ask the fault hook before it acts: Open, Write, Flush and Move on the copy's name, then SyncFolder on the destination's folder, then Delete on the source. The paths the hook receives should be in Windows form, matching what callers see elsewhere. The Windows side gets the same order instead of relying on MoveFileEx's own copy, which writes straight under the destination's name. A failure before the copy is in place removes the copy; a failure afterwards leaves source and destination both whole.

The existing cross-file-system test should install a recording hook and pin down the exact sequence. The Move under the source's name comes from the outer move attempt. Then come Open, Write, Flush and Move on the part name, SyncFolder on the shm folder, and finally Delete on the source. Each path must be converted to backslash form before comparing.